Some of the SNMP code is wrapped more narrowly than the project's line-length limit allows. Constructors and signatures that would fit on one line are split across several. Join them so the layout matches the formatter's output, which keeps formatting checks quiet and the diffs that follow clean.

The SnmpTimeTicks constructor that takes a std::uint32_t spreads a single setValue(value) call over three lines. In the same area, the protected SnmpNumber constructor splits its initializer list onto a second line, and test helpers such as message, trapHeader and the loop condition in signedContent wrap at a narrower width than the limit permits. This looks like code wrapped by hand or under an older, narrower setting. Running the formatter now would reflow these spots and mix layout churn into later behavioural changes.

I am joining the short constructor bodies onto one line and rewrapping the long parameter lists and conditions to the configured width. That is better than suppressing the formatter locally or widening only this file. Behaviour does not change: the same tag, type name "TimeTick" and signedness reach SnmpNumber, and setValue is still called. Existing tests should pass untouched. The real check is that the formatter reports no further changes on these files.